Two tests in this file, the UTF-8 sanitizing test and the CP932 decoding test, each declare their own local struct for the same kind of table row: a description, an input text, the expected output and the expected count of replacements. The two copies are identical field for field. Having them drift apart would go unnoticed, and anyone adding another counted-replacement test would likely copy the struct a third time. I want one shared description of such a row that both tests use. The cases and the checks themselves stay exactly as they are.

Right now the SanitizeUtf8 test and the DecodeCp932 test each declare a function-local `Case` struct. Each has a `const char* what`, a `std::string in`, a `std::string out` and a `std::size_t count`. They build their `kCases` arrays from it and loop over them with `SCOPED_TRACE(c.what)`. Because the two structs are byte-for-byte the same, the duplication is accidental rather than meaningful. It is just noise that has to be kept in sync by hand.

I'll lift one struct to file scope, next to the `Names` alias, with a short comment saying what a row means: a text, what it becomes, and how many replacements that counts. I'm not keeping the name `Case` at file scope. It is generic enough that a later test might want its own local `Case` with a different shape, and a file-level `Case` would make that shadowing confusing. A name that says these rows carry a replacement count reads better, so I'll call it `Counted`. I considered a template or a shared helper that runs the loop. I'm dropping it because the two loop bodies differ: one sanitizes into storage, the other calls `DecodeCp932` directly. Folding them together would hide what each test checks.

The field order must stay the same so the brace-initialized rows keep compiling unchanged. The order is what, in, out, count. String-literal concatenations like `"a" + kFffd + "z"` still produce `std::string`, so nothing about the initializers changes. Both range-for loops need their element type renamed. No behavior changes, so the existing cases are what verify this: they should compile and pass with identical expectations. No new test is needed.